Backup copies, recovery copies, settings and scratch files the program writes currently get the usual mode of a new file, or keep an old file's group and other rights. Anyone else on the machine may read a copy of a private document. These files should be readable by their owner only. Documents should keep the mode they have.

Today Replace writes a temporary file beside the target, opened with 0666 as a new file's mode, and takeOver copies the old file's owner, group and mode bits onto it before the rename. That suits a document. It does not suit a backup or recovery copy made through CopyFile or WriteFile, which then keeps whatever group and other rights the file had, or gets the usual mode of a new file. I want callers to say which kind of file they are writing. So I give Replace a parameter defaulting to keeping the mode as it was, and add a counterpart parameter to writeAtomically, WriteFile and CopyFile. For the program's own files, createBeside opens with 0600 and takeOver clears the 077 bits of the old mode before applying it. I keep owner and group as they are, and mustKeep still works as before.

WriteDocument keeps the old behaviour for the document. Its backup before an in-place rewrite, BackupDocument, and the find dialog's backup switch to owner-only. Untitled files are probably created owner-only too. A test should check that a group-readable existing backup comes out as 0600 after a write, and that a document's 0644 survives.